A TRUNCATE issued while a backup's dump is running, on a table the dump's snapshot has not read yet, makes the server refuse that read (error 1412). Today no test covers this case. We need to know that the backup starts the dump over instead of failing. The resulting backup should hold the table as truncated, with its definition but no rows, and the rest of the data intact. Exactly one retry should be journaled and should name the cause. This matters because a routine TRUNCATE must not cost a night's backup.

Today the only test that holds a dump still in the middle of its data is ASnapshotNeverHoldsAWriter, and it builds all its machinery inline. It fills the database, creates a 6000-row InnoDB ledger table so the pipe and the tool's buffers stay full, and swaps the settings' dump tool for a shell script. That script passes a run through untouched for --no-defaults or --system=users. Otherwise it copies output up to the first "-- Dumping data for table" line, touches a paused file, waits for a go file, then lets the rest through and exits with the real tool's status. The test then waits for paused, does its writes, creates go and waits for finished.

I want a second test with the same hold: TRUNCATE a table the snapshot has not reached, then let the dump continue. Copying the script would be poor. So I move the tools directory, the paused and go paths, the filling and the script into a HeldDumpTest fixture derived from BackupContentsTest. SetUp returns early if the base SetUp failed or skipped. A backUpHolding(backup, during) helper clears paused and go, runs the backup, waits for paused, calls during(), creates go, and returns the finished signal's success flag. The helper returns a bool, so it has to use EXPECT rather than ASSERT. The existing test becomes a loop that calls the helper, and the MyISAM iteration still gets held, because the helper removes paused and go before each run.

The retry raises a new problem. The first run is held; the retry runs the same script. It would not hang, since go already exists, but it would pass through the hold logic again for no reason. I add a guard at the top of the script: if paused already exists, exec the real tool directly. Only the first run of each backup is held, and the retry is simply the real dump. Because backUpHolding deletes paused before each run, the guard never skips the hold of a fresh backup.

For the new test, I name the table zz_basket so it sorts after ledger and the tables fill() creates. When the dump stops at the first table's rows, zz_basket is still unread. I insert two rows, hold the dump, and truncate it. The expectation is that the server refuses the later read with 1412 and the dump exits with status 3. Whether the backup treats that exit as retryable probably follows the path ADefinitionChangedUnderTheDumpIsRetried already covers, but that still needs a look. If it is not handled, that code has to change too.

The test should pin down four things. The backup succeeds, and backup.retries() is 1. The log contains "backup: retry 1 of 2 in 2 s: exit status 3" and the 1412 code. The dump text has CREATE TABLE `zz_basket` but no INSERT INTO `zz_basket`, because the retry sees the truncated table. INSERT INTO `ledger` is still present, so the retried dump carried the full data and not a cut-off output. The backup's success is checked with the log streamed on failure, so a mismatch shows why.

One edge case is worth noting. If paused never appears, the helper records a failure and still goes on: it runs during(), creates go, and waits. A broken hold then reports failures rather than hanging the suite until the signal wait times out.